When the video stream a recording reads is stopped from outside, for example by a setting or a remote command, while its encoder is still healthy, the record thread's write loop spins. Every dequeue returns at once, so the loop burns CPU until the stream comes back. The recording should stay running and wait quietly for the stream, wake promptly when the stream restarts, quits or has its own stop requested, and then carry on into playable files. A test should show that the wait does not spin and that recording resumes afterwards.

In write_loop, each pass calls stream_state_dequeue_timeout with kDequeueWaitMs and then looks at in.st.why. The case where the encoder has failed is handled: the loop logs an error and stops with kMsgNotRecording. But a stream stopped from outside with a running encoder has no branch of its own. The dequeue on a stopped stream returns immediately rather than waiting out its timeout, so the loop goes round again straight away, with nothing to slow it, until the stream restarts.

I don't want to treat kWhyStopped as fatal, because the stream may be started again and the recording should go on. So when why is kWhyStopped I keep the recording alive. I still call note_no_video while recording, so the no-video notice keeps firing as before. Then I block on the instance's StreamControl condition for at most kDequeueWaitMs, under its mutex, and only if quit_code_get() is kQuitRunning and stream_stop_requested is false. That way a quit or the instance's own stop wakes the wait at once. A plain sleep would delay shutdown, and busy-polling the stream state is the bug itself. The wait is bounded, so a restarted stream is noticed within one wait even if no wake arrives for it.

To test this I need a way to observe the spinning. I'll put a relaxed atomic counter on every dequeue and expose it as record_dequeue_count through the test-access header. The test commits H.264 frames and stops VIDEO_STREAM1. It lets already committed data drain for 500 ms and then counts dequeues over two seconds. The bound is 20, since each dequeue is followed by a wait of half a second. The test also checks that RECORD_STREAM stays on. It then restarts the source, waits for more frames and stops the recording. Finally it requires every file to be playable, the total frames to exceed what had been committed before the restart, and the status to end as "Stopped".